Lists that show many symbol icons, such as library and playlist rows and menus, draw slowly. Each symbol icon is parsed from its SVG and rasterised again every time it paints, even when the size and tint have not changed. Icon painting should be cheap after the first draw, while keeping the same appearance, including high-DPI sharpness and the dimmed disabled state.

Right now SymbolIconEngine::paint works out the tint from resolvedTint(tint_), lowers the alpha for QIcon::Disabled, and then calls renderSvg straight onto the caller's painter. That means every repaint of every row parses and draws the SVG again, which is probably where the cost in long lists comes from. I'll rasterise once into a pixmap and keep it in QPixmapCache. The shared cache already has eviction and a size limit, so it is a better fit than a per-engine map that would grow without bound. The cache key has to cover everything that changes the output: path_, the resolved colour as HexArgb (so the disabled alpha and any change of tint get their own entries), and the device-pixel size. Device pixels come from the rect times the painter device's devicePixelRatioF, with a fallback of 1.0 when there is no device. If I keyed on logical size, 1x and 2x screens would share one blurry bitmap.

If the pixel size comes out empty I return early instead of building a null pixmap. The cached pixmap is filled transparent and rendered with antialiasing into a rect of its own pixel size. Before drawing into the target rect I set its device pixel ratio. The pixmap() override is outside this work. A test should check that repeated paints of the same icon give the same result, that the disabled variant keeps its dimmed look, and that icons stay sharp at ratio 2.